When a database file can't be opened, locked, read or written, the error text depends on which code path hit the problem. The same system error is worded differently when opening for reading, when modifying in place and when saving a new copy, and some paths miss cases others handle, such as too many open files. Reading the whole file under a lock is also written twice, with small differences. Failures should be described the same way everywhere, with one wording per system error, so that users see consistent and complete messages.

Right now the modifying path has a private `reasonOf`, the read-only path in `PageFile::open` has `systemReason`, and the atomic-save code has another `reasonOf`. They disagree. For EACCES/EPERM one says "没有写入权限（文件或文件夹是只读的）", another "没有读取权限", the third "没有写入权限". ENOENT is "文件不存在" in one place and "文件夹不存在" in another. Only the read table knows EMFILE/ENFILE, and only the save table knows EEXIST. Each falls back to "系统错误：" plus strerror. The same errno therefore reads differently depending on which file caught it.

I want one function, `describeSystemError`, in a shared `FileIo.h` that every caller uses. It has to cover all the codes the three tables handle between them. Its wording must also fit whether the caller was reading or writing, because each caller already puts its own context in front ("无法修改数据库文件 …", "无法打开数据库文件 …", "无法写入 …"). Keeping three tables and just fixing the text would drift again, so one table is the right fix. The cost is that a few messages lose their read- or write-specific hint, and the prefix has to carry that.

The whole-file read is duplicated too. `DatabaseFile`'s constructor fstats after taking the exclusive flock (without checking the result), sizes `baseline_` from `st_size`, and loops over `pread` at the running offset. `PageFile::open` does the same under a `SharedReadLock` but uses plain `read`. Both retry on EINTR, treat a zero return as EIO so a file that shrank after the stat is reported rather than silently cut short, and throw "读取数据库文件 … 失败：" plus the reason. I'll move this into `readWholeFile(fd, path)` and keep that message and both edge cases: EINTR retry, and EOF before the expected size counted as a failure. The helper should not close the descriptor it was given. So in the constructor I'll wrap the call, close `fd_` in the catch and rethrow. Closing also drops the flock, so a failed open doesn't leave the file locked. In `PageFile::open` I'll put the shared lock in its own block so it is released before `::close(fd)`. Today the lock object outlives the close, and its destructor probably acts on a closed descriptor.

The three error throws in `DatabaseFile` (open, the non-regular-file check, flock failure) and the rollback message in `commit` only need the new describer. The save code and `PageFile` change the same way and each include the new header. Any other caller of the old tables or read loops still needs a check.

Tests should pin the text `describeSystemError` returns for each errno the old tables handled, plus the strerror fallback. For `readWholeFile` they should cover an empty file, a normal file read exactly, and a file truncated between stat and read producing the "读取数据库文件 … 失败" error. A `DatabaseFile` whose read fails should leave the file free for another exclusive lock afterwards.